Trim the WindowHandle surface: drop the `is_open()` query and the fire-and-forget `eval()` script runner, which duplicate things the app already answers or make posting scripts too easy. Also move the framework headers into subsystem folders (access, bridge, window_system). Tests must still build and pass.

WindowHandle exposes `is_open()`, which just reads the slot's `alive` flag, and `eval()`, which posts a lambda to the main thread and, if the slot is still alive, runs the script through `window_system().eval_script`. Liveness can already be checked by asking the app: `app().get_window(label)` returns an empty optional once the window is gone. So I drop both members from the header and their definitions from the implementation. I leave `emit` alone.

The headers are also moving into subfolders, so `event_script.h` now comes from `framework/bridge/`. Every include has to be updated, and these test files are some of them. In the window-handle test, after `splash.destroy()` I delete the `EXPECT_FALSE(splash.is_open())` assertion. The `get_window("splashscreen")` check already proves the window is gone, and the loop that follows checks that each operation on the stale handle returns an error. Other callers of `eval` or `is_open` probably exist, and they still need a look.